The process-private read-write lock and its process-shared counterpart each carry their own copy of the same five lock operations and the validity check, with the shared one pointing its documentation at the other. Any fix or doc change has to be made twice and the two can drift apart. I want the operations, their documentation and the failure contract written once and used by both locks. Callers should see the same names and behaviour as today. Code should also be able to work with the operations whichever kind of lock is behind them. Setup, teardown and error reporting stay per lock.

Today XReadWriteLock and XSharedReadWriteLock each hold an XInternal::RWLockCore named m_core. Each forwards lock_for_read, try_lock_for_read, lock_for_write, try_lock_for_write and unlock to it inline, and is_valid to m_core.attached(). The shared class repeats all of this, the five lock operations under @copydoc tags. The only real differences between the two are how the system lock is made and unmade, a pthread_rwlock_t member in one case and an XSharedMem segment in the other, and how error() builds its text.

I plan to lift the forwarding methods, is_valid and m_core into a common base that both locks derive from publicly. The long comment about the "<call> : <reason>" failures and the inline cost moves onto that base. Its constructor and destructor are protected and non-virtual, so nobody builds one on its own or deletes a lock through it, and there is no vtable cost on the hot path. It is also not copyable. I see no reason to export it, since everything in it is inline and both derived classes keep XCOMMON_EXPORT. A template or concept over the two lock types would avoid the hierarchy. But a shared base also gives callers one type to take by reference, and it keeps the doc comments in one spot, which is the point of the exercise. error() stays in each derived class because the shared one also reports m_setupError.

The tricky part is lifetime order. XSharedReadWriteLock currently declares m_memory before m_core, so the core is destroyed first and the segment unmaps afterwards. Once m_core lives in a base, it is built before m_memory and destroyed after it. So member order alone no longer guarantees that the core lets go of the lock before the mapping disappears. The destructor body has to detach the core explicitly before m_memory is torn down, and the member comment must say that. I need to check the destructor in the implementation and add that step if it isn't there.

XReadWriteLock has the same issue in mirror form. m_lock used to come before m_core and now comes after. The constructor attaches the core only once pthread_rwlock_init has succeeded. The destructor's pthread_rwlock_destroy runs in the body, before any member or base is destroyed. I still need to confirm that RWLockCore's own destructor does not touch the lock it pointed at, because by then m_lock is already gone.

The is_valid comment now covers both cases: false when the lock or its segment could not be made. The constructors must still leave the core unattached on any failure so every operation reports false. Callers that name the operations on either class keep compiling unchanged. Still, I should search for anything that relied on the removed @copydoc anchors or took the address of a member function through the concrete class.

For tests, I want one generic body run against both lock types through a reference to the base. It should cover shared holds coexisting, a write hold excluding a try_lock_for_read and a try_lock_for_write, and unlock by a holder. It should also check that a failed try_ leaves error() holding the "pthread_rwlock_try…" text. I also want a test that the shared lock still excludes across fork. Construction and destruction should run cleanly under a sanitiser, which checks the explicit detach-before-unmap ordering. An invalid shared lock, for example from a failing segment name, must return false from every operation and report the segment's text.